When Dravix reads a boring log, a water reading that has a date but no level is still placed as a row of the water table. Dravix's walks over the water levels stop at the first reading without a level, so every later reading in that table is silently lost from the drawing. In Dravix, such a reading should be reported as a missing value and left out, so the next reading takes its place. Borlex should behave as it does now: it keeps the date-only reading, and its sections still end at an interval without a lower depth.

Today `TakeRowDepth` names a level-less water reading as `kAccountValueMissing` ("孔内水位 水位") and drops the row only when its date field is also blank. When a date is present, the row goes into the W table with an empty level and the date in column 2. That suits Borlex, which writes the date. Dravix, however, treats an empty level as the end of its walk, so the rows after it never get drawn. The fix is to apply the date-only exception only when the rows are read for Borlex's sections. In every other case a reading without a level is named and skipped, so the following reading lands in the row it would have taken.

The state already carries `intervalsNeedLowerDepth`, and it marks exactly the same split: Borlex requires an interval's lower depth, while Dravix draws an interval from its top alone. I could add a second flag for water readings, but both behaviours come from the same question, namely whether the rows are read for Borlex's sections. Two flags would allow mixtures nobody uses. So I am renaming the flag to `forSections` in `LogReaderState` and `TivraTargets`, in `ParseJacicLine`'s parameter, and in the comments that describe it, including `BorlexTivraTargets`. The interval check then uses `forSections` to choose between `DepthRule::Required` and `DepthRule::Optional`. Other callers that pass the old flag still need a look.

The tests should cover both readers on the same log, less its row with neither field for the second. With Borlex targets, the date-only row keeps "4/10" in row 1, and a row with neither field is the only one named. With `forSections` off, "-2.30" lands in row 1 column 1, and exactly one account entry names "孔内水位 水位". Between the two runs the tables, reader states and account must be reset. The existing interval test also needs to switch to the renamed flag.